On the settings page, the in-cell editor ignores the style each cell asks for. The start-up password is typed in plain view instead of as stars, and right- or centre-aligned texts jump to the left while they are edited. Ending an edit of a password cell without typing anything probably stores the stars it showed as the new password. Passwords should be hidden from the first character typed, aligned cells should keep their alignment while edited, and an untouched password should stay as it was.

Today OnEditStart skips drop lists, works out a style from the cell (ES_PASSWORD for masked cells, ES_RIGHT or ES_CENTER from the alignment) and records it in m_editStyle, but it never hands the grid an editor. The grid probably falls back to its default editor, which knows nothing of that style, so the recorded value does nothing. OnEditFinish stores the text of any edit that is not cancelled. For a password cell the editor starts with the stars the cell shows, so finishing such an edit without typing would probably save the stars over the kept password.

I'll give the page its own CUGEdit member and pass it back through the editor out-parameter whenever the style is not zero. When the style is zero, or no out-parameter is given, the grid keeps its own editor. The obvious alternative is to create a fresh editor for each edit with the style built in, and to destroy it afterwards. But one edit can start the next from inside the editor's key handling, so destroying and recreating the window there risks pulling it down while it is still in use. So I create the window once, with auto-size off. Each time, I set the password character, because ES_PASSWORD cannot be toggled after creation, and I use ModifyStyle to set alignment and clear any case styles. If creation fails, OnEditStart returns 0 and the edit is refused rather than shown in clear text. The header needs CUGEdit included, a window id, and an accessor for tests.

In OnEditFinish, for a masked cell with non-empty text whose live editor reports no modification, I return without storing anything. Tests should check that the password editor shows stars and that the aligned editor carries ES_RIGHT or ES_CENTER. They should also check that an untouched password edit keeps the stored value, that a typed one replaces it, that a cancel changes nothing, and that back-to-back edits reuse the same window.